Rendering a synthetic roll is slower than it needs to be. The per-pixel path spends its time on divisions, square roots and math-library calls, and the TIFF writer holds the whole roll in memory before writing any of it. The output should stay the same while rendering gets faster and the writer's memory stays bounded.

In the renderer's inner loop, every exposed pixel divides by frame.blur inside Ramp. It also works out the grain amplitude as 0.15 plus the square root of the density the exposure added. I plan to move both out of the loop in the constructor. The first becomes a per-frame FrameScale holding 1/(right − left) and 1/blur. The second becomes a grainShape_ table indexed by density in steps of 1/1024 up to kMaxDensity, read through a GrainShape helper that clamps with std::min. The header needs the struct, the member vectors and the helper's declaration. Other places also need work: SceneRaster::Sample is to be inlined, and the std::pow, log10 and exp calls should go through shared synth_math wrappers.

I keep the tables rather than computing the values lazily, because they are fixed once the plan is known. There are edge cases. A negative value of above would make a bad index, so it needs a check. A zero blur or zero frame width would give an infinite reciprocal. Frames with scene.width == 0 still get an entry, so the frameScale_ indices stay aligned with the frames. Tests should pin the rendered pixels against the current output within a small tolerance, since the table steps a little.